Picture's public API is cluttered. Each of SetWidth, SetHeight, LoadFromFile and LoadFromBytes exists twice, once plain and once taking a block allocator. The allocator types and the BMP and file-reading helpers sit in several separate public headers that callers can reach. We want one method per operation that uses the normal heap by default but still lets tests pass a failing allocator. Implementation details should be kept out of the public surface. Oversized memory claims from broken files must still be refused.

Right now the picture source has thin overloads like SetWidth(int) that just forward to the allocator-taking versions with allocateBlock. LoadFromBytes builds its own readNext lambda over the span and calls readBmp directly, so it depends on bmpreader.h, picturefile.h and friends. The allocator types come from a separate blockallocator.h. That spreads one concept over many public headers and doubles every entry point.

I'll fold the overloads into single declarations with allocateBlock as a default argument in picture.h. Block, BlockAllocator, MaxBlockSize and the declaration of allocateBlock move into that header. Defining allocateBlock here needs <new> for the nothrow new. It returns null above MaxBlockSize so that a huge claim fails now instead of being granted lazily by the kernel. The span-reading lambda moves next to readPictureFile in an internal picture reader as readPictureBytes, and readBmp becomes file-local there. Picture then includes the internal picturedata and picturereader headers along with pictureerror.h, and <algorithm> is no longer needed here.

Other work follows. The picture set tests lose PictureSetHooks and have to observe opened files some other way; inotify looks workable. Every include of the old headers needs updating. Tests should pin down a few things. The default-argument calls must behave like the old plain overloads. A failing allocator must still yield the out-of-memory PictureError and leave the picture unchanged. A zero-length buffer must give an empty picture. A truncated header must give the read error. A file whose block would exceed MaxBlockSize must be refused.